Scanning the codec folders computes a digest for every executable one file at a time, so a discovery pass over many files is slow even on machines with plenty of processors. The scan should hash these files using all available processors while a discovery is running. It must still visit the files in the same order and get the same results as now.

Today ScanCodecs lists the executables under the root and walks them in order, calling HashOnce on each. During a discovery, HashOnce stores its digests in discoveryHashes, which hashesMutex guards. Hashing is the serial bottleneck, but the loop itself also builds codec objects and appends them to the list, and that must stay single-threaded and in order. So rather than parallelising the loop, I will warm the cache first. A helper returns at once when discoveryHashes is null, because without the cache the work would simply be done twice. Otherwise it spawns min(os::ProcessorCount(), paths.size()) workers, with the calling thread counted as one. They pull indices from a shared atomic counter and call HashOnce. After that the existing loop finds every digest already cached.

I should check that HashOnce copes with two threads computing the same path. The atomic counter should hand out each index only once, but HashOnce still needs to hold the mutex around both lookup and insert. With an empty path list the count is zero, so only the caller's loop runs, and it does nothing. A test should confirm that a discovery scan gives the same codec list, in the same order, as a serial scan, and that HashOnce returns the same digests with and without the warm-up.